The setup dialog tests are harder to read than they need to be. One test is split in two for no good reason. The brightness test keeps accepted and rejected input in two separate tables. Its round-trip check calls the parse and format helpers directly instead of going through the dialog, so it can pass even if what the user actually sees after a refill is wrong.

I want these tests tightened:
- one test for the default OK path and command handling
- one table covering every brightness input and the text that ends up in the box
- the "refill shows the typed value" check driven through the dialog itself

Right now the fixture has `OkAtOnceGivesTheDefaultsAndFlags40`. It checks the default brightness text and pokes `SetupIsChecked` on the 1024 mode and SSE boxes. It then presses OK and checks the summary string and that `SetupDriverFlags()` returns 40. A separate test drives each command through `Command` and checks that only OK and Cancel end the dialog.

The `SetupIsChecked` arithmetic adds nothing. The OK summary already says "1024x768" and "sse 0", and it reads the same controls. Both tests start from the same fixture state. So I'll merge them into one test whose name says what it covers. I'll also drop the `off` pair and write the mode-1024 toggle inline like every other toggle list, so the command sequence reads the same way throughout.

The brightness test has three parts today. The first is a `good` table that checks the parsed value and that the box keeps the exact typed text. The second is a `Type("57")` followed by a loop over bad inputs, each of which must leave 0.57 and show "57". The third is a loop over 0..100 that calls `SetupParseBrightness` and `SetupFormatBrightness` into local buffers. The first two parts are really one rule: valid input is kept as typed, and invalid input refills the last valid value. A table with a third column, the text expected in the box afterwards, states that rule in one place. A tuple of typed text, brightness and shown text fits that.

Order matters in that table. The "57" row has to come before the rejected rows, because they all expect 0.57 and "57". The first five rows each replace the previous value, so they don't depend on each other. The rejected rows cover:
- out of range above ("101")
- empty input
- no digits ("abc")
- negative ("-1")
- a hex value over 100 ("0x65")
- a number too long to fit

Meanwhile "-0" is accepted and shown as typed.

The third part bothers me most. It checks the helpers, not the dialog. If the refill path formatted differently from `SetupFormatBrightness`, or didn't call it, the test would stay green. I'll make each pass go through the user's path instead. It types `std::to_string(n)`, then types "x", which has no number and must be refused. It then asserts that `controls.BrightnessText` equals the original digits.

This still pins the comment's claim that values are rounded, not truncated. Values such as 29 or 57 are not exact in binary, so a truncating formatter would show one less. The n = 0 pass also follows straight after the "57" refill rows, so 0 must still replace 57.

I'll use ASSERT_STREQ in the loop so one formatting bug doesn't produce a hundred failures. Without the local buffers the test no longer needs `snprintf`. `<tuple>` is needed for the table. I'll leave `<cstdio>` alone in case other code in the file still uses it, which needs a look.

Behaviour of the dialog code does not change. The tests should still pin:
- the OK summary string and flags value 40
- the refill rule for each typed input
- every value 0 to 100 surviving a rejected edit unchanged